The PostgreSQL tests locate their fixture's schema by guessing from the process id and the newest matching namespace. They also end sessions by the shared application name 'kov', so one test run can terminate another run's connections on the same server. Each test should act only on its own fixture's schema and sessions, so that concurrent runs against one test server don't interfere.

Right now NumericValuesAreExact builds a prefix from "fx_" and getpid() and runs a DO block. That block picks the highest-oid namespace LIKE that prefix and runs an UPDATE on its skkanri through format('%I'). It is a guess: another fixture from the same process, or a leftover schema, can be the one chosen. AServerThatGoesAwayDuringAReadEndsItWithMinus1 calls pg_terminate_backend on every session whose application_name is 'kov'. That catches every component session on the server, including those of any other test process sharing it. The fixture already knows its schema name (m_schema), so the fix is to expose that instead of reconstructing it. I'll add a pgSchema() accessor and have the fixture's connection string set application_name to the schema as well as search_path. Then the schema name identifies both the tables and the sessions.

Both tests become plain statements: a direct "UPDATE <schema>.skkanri" and a terminate filtered on application_name = pgSchema(). Splicing the schema into the UPDATE without quoting assumes the generated name is a plain lower-case identifier, which is probably true but worth checking against how m_schema is made. The tests still need to prove that the numeric values read back exact and that the read ends with -1 after termination. Now they also confirm the sessions are tagged with the schema name, since otherwise nothing would be terminated and the read would not fail.